The layout benchmark builds its window by setting each polar field by hand: model, points, weight, area and both wing-loading fields. This copies what the window's pick does and can quietly drift from it. The benchmark should fill these fields exactly as picking a polar in the window does, so it measures a real state.

Right now makeLayoutFloor parses the benchmark polar, picks it, and then sets Text7(1..3), Text1(1..3), Text2(1..3), Text3(1..3), Text4 and Text12 one at a time, using a wing-loading text it computes itself. WindowProcedures::pick does the same work in its private showRecord. That gives two copies of one rule in two places, and the benchmark copy even sets the fields in a different order. I will move showRecord out of WindowProcedures into a free function next to polarTextsOf, taking WindowFields and PolarTexts. Then pick and the benchmark both call it. I chose a free function over making showRecord public, because the benchmark has a WindowFields but should not depend on the procedures' internals. PolarRecord probably converts to PolarTexts; I still need to check that the call with a record compiles.

The helper dereferences pickedWingLoadingText, so the caller has to know the loading is a number. In the benchmark, std::get<FitResult> on pickPolar already means the pick did not stop, so that holds. After this, Text4 and Text12 are set before the Text3 loop rather than after it. That only matters if setText has side effects, which I should check. A test should pin down that a picked record fills all nine texts and sets both wing-loading fields to the same value.